The report designer needs several improvements.

Script and engine messages reach the user in English, even though the rest of the designer is translated. The preview does not list the engine's findings about the template at all. Double-clicking a message from the preview does not lead back to its script line.

Right-clicking on the canvas or on a data field does nothing, and there is no overview of the pages, bands and objects.

The status bar keeps describing a selection after it is gone, and an XML error stays there after the XML reads again.

Ctrl+S does nothing in the code editors.

Today `CheckScript` lists each interpreter message as a line prefix followed by the raw `m.text`. `RefreshPreview` lists `m.toString()`. Both come in English. In the preview, the engine's `warnings()` go only into the status text, untranslated and joined with `missingTexts`. They never reach the message list. The translation table can only look up fixed strings, and these messages carry names inside them, such as an identifier or a band name. So a plain `TranslateText` call misses almost all of them. I want one helper that first tries the whole text, then turns the message into a key with `%1`, `%2` in place of the names, and substitutes the names back into the translation. The interpreter quotes its names, so I can cut out each quoted part and keep the quotes in the key, as `'%1'`. The engine does not quote, so I keep a short list of its known patterns and match each one as a regex. `QRegularExpression::escape` turns the `%` before the digit into an escaped form, so the placeholder replacement has to accept an optional backslash before `%`. If no translation exists, the original text is returned unchanged.

For the preview, the engine's warnings probably include the script's messages again. I compare each warning against the script messages' `toString()` forms and add only the new ones, with line number 0 so that a double click does nothing for them. The status then uses the translated warnings instead of the raw ones. `CheckScript` should list the template's `t.warnings` after the script's messages. Because preview messages can now be double-clicked while the Script tab is not showing, the handler switches to `ScriptTab` first. It also calls `ensureLineVisible` so the line actually scrolls into view.

The object tree is a plain `QTreeWidget` placed in a tab beside the data tree. It shows pages, then bands, then objects. A dialog page has no bands, so its objects hang directly under the page. I rebuild the tree in `UpdatePages`, which already runs on every structural change. A non-structural change is probably a rename, so in that case I only update the text of the affected items, found through a node-to-item hash. Syncing the selection both ways could loop: canvas to tree is guarded by `QSignalBlocker`, and tree to canvas by a flag. When the tree selection spans several pages, I keep only the nodes on the first page, because the canvas shows one page at a time. Selecting only a page item just switches to that page.

For the context menus, the canvas and the data tree emit a request with a position, and the designer pops up its menus. Those menus are built from existing actions plus three new ones: edit text, font, and insert field. Edit text is enabled only for a single selected object that is a RichView or has a Memo-type property, and never for a dialog page. Inserting a field outside a band shows a hint instead of doing nothing.

For the status bar, I track whether the current status text describes the selection. `SetStatus` clears that flag. When the selection becomes empty, I clear the status only if the flag is set and no XML error is being shown, so an XML error is not wiped. I drop the XML error message once the XML reads again. The Save shortcut is also the editors' own Ctrl+S, and two identical shortcuts make Qt treat the key as ambiguous, so nothing saves. I remove the window's shortcut while the Script or XML tab is active.

Tests should check three things. First, a script error reads "Riadok 2: Neznámy identifikátor 'UnknownProc'", and double-clicking it puts the cursor on line 1. Second, the preview lists "Pásmo MasterDataX agregačnej funkcie nie je známe", and the status contains it. Third, the object menu's enabled actions, the tree's parent structure, two-way selection, renaming, the status after undo empties the selection, and insert field all behave as described.